Tests have no way to find out which kernel threads carry the preview's sound: the sound capture, the live canvas's mix, and the stream to the sound server. Tests need those thread ids, across every engine, so they can check how those threads are scheduled and prioritised.

This header declares the test-only ZDT_ entry points, such as ZDT_MonitorGaps and ZDT_HoldMonitorFeed. None of them reports which threads the preview's audio passes through. Those threads are probably registered somewhere central already, since SoundThreadPriority::threads() returns a vector of pid_t. That makes a thin wrapper enough. I am not adding per-engine lookups. The entry point takes no handle and reports the threads of every engine, so it does not go through withEngine. It uses guarded with a fallback of 0.

The caller-buffer pattern is the usual one. I write up to max entries into tids, and I always return the full count so a caller can size a second call. A null tids, or a max of zero or less, has to write nothing. The loop condition checks tids and bounds i by std::min of max and the size, so that holds. In the implementation file I include core/soundthreadpriority.h. A test should pin down several things. The count matches the registered threads. Nothing is written past max. A null buffer still returns the count. With no sound running, the result is probably 0.